When a machine-data table is too big to keep, the browser shows only its first rows. Nothing on the page says that the table is cut or why. The text view's failure line gives no reason for a size stop, even though it does give one for time and step stops. There is also no bound on the number of rows, so a table the loading library would refuse is not stopped here, where the page could explain it. A cut table should name its bound (cells or rows) in the failure text. The grid page should say plainly how many rows are shown and why reading stopped.

Today `ShowDbTable` steps through the rows and stops when `result.Cells.size()` plus the column count would exceed `g_cellLimit`. It then marks the table `StepFailed` with `SQLITE_TOOBIG` but leaves `StopReason` empty. Time and step stops fill `StopReason` from the budget, so `FailureLine` can give them a second line. A cell stop gets none. The grid page has nothing at all to show for a partly read table, so the visible rows could pass for the whole table.

I add a row bound `g_rowLimit` next to the cell bound, with its default `kRowLimit` set to 1 << 18. The header comment ties it to the rows the loading library accepts at most. `SetLimits` takes it as a trailing defaulted argument, so existing callers stay as they are. Both bounds go into one check, and that check fills `StopReason` with "holds more than N cells" or "holds more than N rows". The row test is `Rows >= limit` and runs only when a further row has actually come back. A table with exactly as many rows as the limit therefore ends on done and counts as read, not cut. For the grid page I add `CutNote` on the table. It stays empty unless the status is `StepFailed` and at least one row was read, because a table with no rows is already covered by the failure line. It uses the stop reason when one is set, and otherwise SQLite's error text for `Code`. The browser gets a hidden red label above the grid for the note. Where that label gets filled still needs a look.

The test should cover three cases: a cut by cells, a cut by rows, and a table of exactly the row limit. For each, it should pin the rows read, the last cell, `StopReason`, `Stopped()`, the exact `FailureLine`, and the `CutNote` text, which must be empty for the uncut table.